The binding fuzzer's sweep is meant to catch bindings that take a node from Lua, reach a point where the garbage collector can run, and then use the node without having held it. Today nothing shows that the sweep can actually find such a fault, because no binding of that faulty form exists to aim it at. I want two deliberately faulty fixtures that the fuzzer registers itself. They should be reachable only when named with --only, and they should end the run loudly and the same way in every build, without reading freed memory. With them in place, the sweep's detection can be checked on purpose.

Right now the fuzzer registers a small table of its own functions under the global "fuzz": type, sweepCall, drainPool and a few others. It then builds a "functions" list of binding labels that the sweep walks, drawing on the API listing and the --only options. Everything on that list is a real engine binding. So if the sweep reports nothing, I can't tell whether the bindings are sound or the sweep is blind to the fault it targets. What's missing is a known positive: a binding I know to be wrong in exactly the way the sweep hunts for.

The fault has a specific shape. A binding reads a node pointer out of its userdata. It then does something that may allocate and so let the collector run. Afterwards it dereferences the pointer, even though nothing kept the node alive in between. I'll write two fixtures in the same style as generated bindings. Each checks its arguments with tolua_isusertype and tolua_isnoobj, unheldText also with tolua_isstring, and reports a mismatch through mgbind::raiseFerror, which means including the binding support header. fuzzUnheldName takes the node and then builds a fresh string with lua_pushfstring, which allocates. A static counter keeps each text distinct so the string can't be interned and skip the allocation. Only after that does it read getName(). fuzzUnheldText first pushes and pops the existing string "mg.Node", a step that shouldn't allocate. It then takes the node and calls lua_tostring on its second argument, which allocates a new string when that argument is a number, and finally calls setName. Between them, the two cover an explicit allocation and a hidden one.

I don't want these fixtures to actually use freed memory. A sanitizer build would report it, but an ordinary build might silently read garbage, and the test would depend on the build. So each fixture holds an mg::WeakPtr to the node across the risky point. If the pointer has expired, the fixture writes a line naming itself and calls std::abort, giving a SIGABRT every time. The weak pointer doesn't keep the node alive, so the fault is still there to find. It only makes the fault visible. This needs the WeakPtr header, and I still need to confirm that it exposes expired() and can be built from a raw Node pointer.

I could list the fixtures in the API listing instead, but then every normal sweep would hit them and abort. They belong under "fuzz" next to drainPool. They should enter the sweep list only when --only names them. So after the existing list is built, I'll append any --only label that starts with "fuzz." and push it with lua_rawseti at ++count. That way the count stays consistent with the entries added before. Labels without that prefix are skipped here, since the earlier code already handles them. I should check that the code which resolves a label to a function looks up "fuzz.unheldName" the same way it looks up an engine class name. Otherwise the entry would resolve to nil.

For edge cases: tolua_tousertype can return null, and the fixtures then raise the usual "invalid 'self'" error rather than crash. unheldText with a string second argument never allocates, so it can't fault. The sweep has to pass a number there to get anything. If the collector never runs at the critical moment, the fixture just returns normally. That's a missed detection, not a crash.

A test should run the fuzzer with --only set to each fixture and require that it stops with SIGABRT and prints the fixture's own message. A plain run without --only should never reach either fixture.